Across the view code, colour codes, point mark kinds and line kinds appear as bare numbers: 0 for the background, 7 for black, 10–17 for pixel marks, 20–23 for ring marks, 0–3 for line kinds. Several files also each define their own copy of "black is 7" and "background is 0", under different names. This makes the drawing code hard to read and easy to let drift apart. The drawing code should use one shared set of names for these values. The value list drawing also belongs with the other view code, not with the text helpers. Drawn output must not change.

The renderer works from raw integers. Redraw clears the surface with ColorOf(0). DrawMark switches on p.kind with literal cases 10 through 17 for the pixel marks, 20 for the double ring, 21 for the small ring, and 22 and 23 for the crossed and barred rings. PixelMarkCode subtracts 10 from the kind. DrawFigure skips points with kind >= 10, and DrawLine switches on line kinds 0 to 3. The file also declares its own kBlack = 7. The drag code declares kBlack and kBackground again. The value list declares kForeground and kBackground. The menu code has kBackgroundColour, and the picking code has kColourBlack and kColourBackground. They are all the same two numbers under six spellings. Meanwhile the palette comment has to explain that code 7 is black and code 0 is background, because nothing in the code says so.

The need is a single source of truth. I want kBlack and kBackground for the two colour codes, and names for the mark kinds and line kinds, in a header the view files already reach. Here I am assuming the mode or record headers are that place. Then each file drops its local constant and uses the shared one. I prefer this to leaving per-file constants with better names, because the duplication is the problem itself. An enum class would force casts at every comparison with the int16_t kind and colour fields, so plain integer constants fit the records better.

For the pixel marks I keep the range explicit. The switch lists kPixelMark through kPixelMark + 6 and then kLastPixelMark, which must equal kPixelMark + 7 to keep today's eight cases. PixelMarkCode becomes p.kind - kPixelMark, with identical arithmetic. The ring cases map one to one.

The skip in DrawFigure needs care. Today it is kind >= 10, meaning every mark from the pixel marks up belongs to the drag. I name that threshold kMovingMarks rather than reusing kPixelMark. The two happen to coincide, but the meaning differs: "marks a deformation draws itself" versus "first pixel mark". kMovingMarks has to stay 10, or points would start being drawn twice or not at all. I rewrite the comment so it states that meaning and no number.

The line kinds 0–3 become kWholeLine, kSegment, kHalfLine and kHalfLineFromEnd2, matching how each case computes its ends. The half line from end2 starts at end2 and runs backwards. Since the value list is moving into view/, every include of text/value_list.h changes to view/value_list.h, here and in the drag code. Its formatting helper moves to a text-side file, so its callers need a look. kDragOfferColour and kColourOffered stay local, because they carry a role and not just a colour.

A test should pin down that nothing shifts. It should cover the value of each new constant (background 0, black 7, pixel marks 10–17, rings 20–23, moving-marks threshold 10, line kinds 0–3). It should check that PixelMarkCode gives the same result for each pixel mark kind and colour 0 and non-zero. A rendered snapshot of a figure with every mark and line kind should compare equal before and after. Clearing in StartNewFigure and Redraw should still fill with the palette's first entry, light grey.